Other windows currently emit the main window's journal-look and account-editor signals directly from outside, and the main window keeps its own object that holds the page widgets and the page data in step, apart from the form pages it belongs to. I want outside code to have a proper call for announcing these. I also want the form pages to own their link to the page data, so these two pieces of main-window wiring cannot drift apart.

Right now the main window's header forward-declares `PageModelJoin` and holds an `m_pageModelJoin` pointer next to `m_pages` (the `FormPages`) and `m_pageModel` (the `OpenPages`). `FormPages` is moving to mainwindow/ui, and its constructor will take the `OpenPages` model and build its own `PageModelJoin`, reachable through `ModelJoin()`. So the main window no longer needs its own join. I drop the member and the forward declaration. The constructor in the source file still needs a look: it has to pass `m_pageModel` to `FormPages` and stop making a separate join, and any use of the old pointer should go through `Pages().ModelJoin()`. The header comment that points to widgets/FormPages.h gets the new path.

For the signals, the login hooks and the options wiring now do `emit Form.ApplyJournalView(...)` from outside the class. Qt allows this, but it hides who the sender really is. I could make outside code connect to the signals instead, but these callers hold a one-off choice, not a source they could connect. So I add small public slots. `ChooseJournalView(Traditional, Table)` re-emits `ApplyJournalView`, and `AccountEditChanged(Edit)` re-emits `EditChange`, probably for the form list's account editor. Because they are slots, they can also be connected directly. A test should check that each slot emits its signal once with the same arguments. From the options window's `JournalViewChanged(Table)`, the result should be `(!Table, Table)`.